Several page and window classes expose accessors that exist only so tests can look inside them. Examples are the command page's catalogue size and last-run result, the log window's timer and buffer state, and the executor's exchanging flag. Their names read like ordinary production API, so a caller could reasonably start depending on them. These test-only probes should be clearly marked as such by name across the project. The tests, including the common-command transfer test, should keep checking exactly the same things after the rename.

TCommonCmdPage currently offers CommandCount(), which returns FCatalogue->RecordCount(). It also offers LastRunOk(), an inline getter for FLastRunOk, and its header comment calls that "the result of the last run handed over". Both are public and sit beside real operations like LoadCatalogue and ExecuteCommonCommand, with nothing saying they are there for tests. The transfer common test uses CommandCount() once, in catalogueAndItems. It uses LastRunOk() in capturedFrames, versionAcceptsThreeBytes, setThenGetShowsValues and refusedSetSendsNoGet, where the last one asserts a failed run.

I'm giving these getters a ForTest suffix, the same convention I'm applying project-wide to things like SelectedSANo, TimerActive, BufferLines, IsExchanging, SoundsStarted and FlashDraw. I'm not moving them behind a friend declaration or a separate test hook. A suffix keeps the tests simple and leaves behaviour untouched, and anyone who reads a call site sees that it is a probe. Helpers such as FocusCommand, ItemValues and SetItemValueForTest stay as they are. FocusCommand and ItemValues are probably used by more than tests, so that needs a check, and SetItemValueForTest already carries the suffix.

The rename has to reach the header declaration, the out-of-line definition of CommandCount in the page source, and every test caller. I still need to search the non-test code for any use of CommandCount or LastRunOk. If production code does call them, the names are wrong, and those uses need a separate decision rather than a rename. The compiler will catch anything I miss, since the old names disappear. No test logic changes. The test still expects five commands in the catalogue, and it still checks a successful run, a single captured frame, and a refused Set that sends no Get and leaves "keep" in place.